The engine's worker thread and the audio threads (capture, playout, voice) each start, feed and tear down their own Qt thread by hand, and they do it slightly differently. The engine guards late requests with a mutex and starts a never-run thread in its destructor, while the audio classes have no such guard. I want one consistent lifecycle everywhere. Work posted after shutdown has begun is dropped. Shutdown work runs on the owning thread before it ends. Owned objects are destroyed on that thread even if it never started. Then each class states only its own work.

Today CPocMainThread heap-allocates a QThread parented to itself and names it. It moves core_ onto that thread and connects finished to deleteLater so the core dies there. The destructor starts the thread if it never ran, only so that deletion happens on it, and then calls stop(). stop() takes core_ under coreMutex_ and nulls it so later post() calls find nothing. If the thread is running, it does a blocking queued shutdown(), then quit() and wait(). post() locks the same mutex and queues the work. CPlaySound and CRecordSound repeat the quit/wait and blocking-invoke dance with a bare QObject worker, and VoiceService does something similar. That is four copies of subtle threading code.

Rather than patching each class, I'll move this lifecycle into one small owned-thread helper held by value and named at construction. It can adopt an object, start, post, call synchronously, and stop with a final piece of work. Once stop has begun, posts are dropped, which replaces coreMutex_ and the nulling of core_. Adopted objects end on the thread after its last work, including when the thread never started. That edge case is why the old destructor started the thread. I want the helper to own that guarantee so the destructor reduces to stop().

core_ no longer becomes null, so the stop and post lambdas capture the raw pointer and rely on the helper never running them after teardown. thread_ is now a member initialised after counters_. The header must declare it in that order, and it must drop coreMutex_ and the QThread pointer. The VoiceService and audio classes move to the same helper. Tests should pin four things: a post after stop never runs; shutdown() runs on the engine thread before the thread ends; destroying an unstarted CPocMainThread still destroys the core without hanging; a second stop() is harmless.